The shared calendar test support header carries a small environment-variable helper class, which drags in extra includes. Only one calendar text test uses it, to set VOKNlsTest around one construction. I want the header trimmed back to what the tests share, with that test handling the variable itself.

Today FormatsAndNlsTestAreReadOnceAtConstruction wraps VOKNlsTest in a std::optional of calendar_test::ScopedEnv. It emplaces the variable as an empty string, builds underNlsTest, then resets the optional before building the copy. Resetting runs the destructor, which puts back any earlier value or unsets the variable. That is a whole RAII class, plus cstdlib and optional in the support header, for one short set-and-clear. The test already controls the timing by hand through emplace and reset, so the class adds little. I'll call setenv with overwrite before constructing underNlsTest and unsetenv right after.

Other files also need work. The helper, the using-declaration, and the header's cstdlib and optional includes all go. This file then includes cstdlib itself for setenv and unsetenv. One edge case: unsetenv clears the variable even if it held a value before the test, whereas the helper restored it. I need to check that no other test or test environment sets VOKNlsTest beforehand. The test should still prove that the formats and NLS test state are read once at construction. A copy of calendar, built before the variable was set, must keep "%m/%d/%Y" and still judge "25.12.2024" against kFormat.